FileList::Add and ParseSortKey still report failure through a bool plus an out-parameter, and folder errors come back as a preformatted string. The rest of the CLI now uses IoResult and value-returning results. These two should match, so callers handle errors one way and keep the errno.

Today FileList::Add returns bool and fills a std::string error. AddFolder builds that string itself, as the folder name plus ": " plus strerror(errno) when opendir fails and plus strerror(readError) when reading the entries fails. That flattens the errno away. Meanwhile the neighbouring code (LoadConfiguration, AtomicFileWriter, NameList, CIniFIle::readSection) now returns IoResult or Result and callers test ok() and error().message(). I am switching Add and AddFolder to return IoResult, building an IoError from the folder and the errno in generic_category. The recursion into subfolders has to pass the first failing result up unchanged. ParseSortKey becomes a nodiscard std::optional<SortKey>, returning nullopt for an unknown word, which is simpler than an out-parameter. I could have kept the bool and added an error-code out-parameter, but that repeats the pattern everyone else is moving off.

Callers change too. writeList keeps an IoResult instead of a string and stops adding names after the first failure. Whatever parses the sort option needs a look so it uses the optional. The cstring include goes away. Tests should pin down three things: an unreadable folder gives an error naming that folder with its errno, a failure in a nested folder stops the walk and comes back out, and ParseSortKey accepts exactly none, name, natural, date and size and returns nullopt for anything else.